The cursor-only working state of scrolling and keyed cursors is spread across the general statement state. Examples are the second and third analysed SQL texts, ORDER BY items, seek columns and rows, and the cursor's own written rows. This bloats every statement and mixes concerns. It should live in one cursor-owned place, created with the keyset, with behaviour unchanged.

Right now the keyset code reads ss->orderByItems directly from ScrollState. In KS_OrderBy it uses that to count the existing ORDER BY items. KS_GetKeySet_KSD uses ss->analysis2 directly to analyse the ordered copy of the text, select the keys into it, and prepare auxStmt1 with its text. Those fields only matter to a scrolling or keyed cursor. I am moving them into a ScrollCursor struct that ScrollState reaches through ss->cursor. It is made with the keyset, so it exists wherever open, fetch, seek and keyset code runs. In this file that means rewriting those accesses to ss->cursor->orderByItems and ss->cursor->analysis2. The logic stays the same: the ORDER BY count still falls back to 1 when the item array is null.

An alternative is a separate side table keyed by statement, but the pointer keeps access direct. ss->analysis itself stays on ScrollState, because plain statements use it too.

The risk is a path that reaches this code before the cursor struct exists, which would dereference a null cursor. Callers probably guarantee the keyset is made first, but that needs a look. The struct also has to be freed, including the owned keyedBaseText, ownRows and ownRowNumbers. Tests should check that ORDER BY keyset fetches still produce the same key statement, and that statement free leaks nothing.